Colour hex text is parsed twice, by category loading and by the settings screen, with different rules. The same text can mean one colour in one place and another colour, or black, in the other. I want one shared parser so a category colour reads the same everywhere. Each caller keeps its own failure handling: categories still raise a parse error, and settings still falls back to black.

`TaskCategory::_hexToColor` prepends "FF" only when the whole text is seven characters long, so it assumes "#RRGGBB". It then strips the first '#' wherever it sits. It rejects empty text or text longer than eight digits, checks each character is a hex digit, and builds the colour with `QColor::fromRgba`. Because the length test runs before the '#' is stripped, six bare digits get no "FF" and come out fully transparent. `SettingsScreen::_hexToColor` strips only a leading '#' and always prepends "FF". Eight-digit ARGB text then becomes ten digits, which probably overflows `toUInt` and falls back to 0xFF000000.

I'll move the parsing into a shared helper in utils that returns an invalid `QColor` on bad input. That lets each caller keep its own policy without the helper knowing about `ParseError` or a default colour. The category loader throws when the result is invalid. Settings returns `swatch::black` instead of the literal. The comment "six digits are opaque; eight carry the alpha first" should become the helper's contract. Tests should pin down six and eight digits, with and without '#', and reject empty text, non-hex characters, non-ASCII digits and over-long input.